The front end writes the project file's OPTIONS section with the HTML report switched off (HTML_RPT: no), so the engine produces no HTML report. Users expect the HTML report alongside the XML summary and objects output, so the project file should request it.

The test WritesProjectFileAndTreeAndStartsEngineNextToIt compares the exact bytes of the project file the front end writes. Its OPTIONS block currently expects "HTML_RPT: no", while XML_SUMM and XML_OBJS are "yes" and OUTPUT_LIMIT is 50. That mirrors the writer, which probably hardcodes or defaults the HTML report flag to off. That is why the HTML report is missing from runs started this way.

The fix belongs in the code that builds the OPTIONS section, probably in another file. It should emit "HTML_RPT: yes" and change nothing else in that block. I would keep the flag's position, the CRLF endings and the spacing after the colon exactly as they are, because the engine probably parses this format strictly. The test's expected string then changes only in that one value. The rest of the block stays pinned as it is, so any accidental change to neighbouring options or formatting still fails the comparison.